Every CLI subcommand currently starts its execute method with the same boilerplate: call context.login(), return the status if it isn't ExitDone, and then turn each bool outcome into ExitDone or ExitFailed by hand. This is repeated in the sub-account, administrator, group, main-account and rate-template commands. It is noisy and easy to get wrong when adding a new command. We want each command to contain only its own logic and report plain success or failure. Login and exit-code mapping should be handled once, in a common place, with the same exit codes as today.

Right now each command overrides execute(CliContext&) and returns an int. The sub-account add, modify and delete commands all begin by calling context.login() and returning early if the status is not ExitDone. Every later step, such as readSecretOption, chooseGroup, findSubAccounts and the final addSubAccount, modifySubAccount or deleteSubAccounts call, is then checked with a ternary or an explicit return of ExitFailed. The administrator, group, main-account and rate-template commands repeat the same pattern. The only real information at each step is a bool, and all the int handling is noise copied around.

I plan to give each command a bool run(CliContext&) override and have the base command class own execute. That base execute should call context.login(), pass through any non-ExitDone status unchanged, and map run's result to ExitDone or ExitFailed. I still need to check the base class and the dispatcher that calls execute to confirm this fits. I considered a helper such as a requireLogin() that every command would call at its start. I rejected it because each command would still have to remember to call it. Putting it in the base class removes the repetition and makes it impossible to forget.

I have to watch the ordering. In the administrator add/modify command, parseMask runs before login, so an invalid permissions string fails before any network work happens. Once login moves into the base execute, it runs before run, which means parseMask will now run after login. I need to check whether parseMask can fail or throw and whether the new ordering is acceptable. Its result is only used later, so the order should not matter otherwise. Any command that deliberately skips login, if one exists, would need a way to opt out. I should check for that before assuming every command logs in. The rate-template page printing looks like it belongs in a shared printPage helper, and that helper will need to keep the same TSV and page-label output.

All command classes must switch from execute to run at the same time. Otherwise the build breaks, or a command that still overrides execute silently bypasses the new base logic. Tests should confirm three things. A failed login still returns the login status without calling run. A run that returns false produces ExitFailed. A successful run produces ExitDone. The stdout and stderr output of the list and page commands should stay byte-for-byte identical.